When a defective data file is opened, for example one that is cut short, has an unreadable count, or has a malformed number, the window loads what it can but says nothing. The user is left with fewer observations than the file claims and no hint that anything went wrong. Opening such a file should still keep the readable data, but it should also tell the user plainly that the file is incomplete. Where the counts are known, the message should say how many observations were read out of how many.

Today the test for faulty files checks that the window keeps the observations it could parse and leaves the plot empty. It also insists that no dialog appears at all, because it verifies that Dialogos::Mensajes() is empty. That silence is the problem. The reader stops at the first bad line and the user never learns the data was partial. Another window's test expects "El fichero está incompleto: se han leído 3 de 5 casos." for a cut tabulation file, so the message should follow that same wording, with "observaciones" in place of "casos".

I am adding a mensaje column to the data-driven cases and comparing the captured dialogs against exactly that one string. For the truncated file, which declares 3 observations and yields 1, the message is "se han leído 1 de 3 observaciones." For the malformed number, which declares 2 and yields 0, it is "se han leído 0 de 2". The count over 100 is rejected outright, so there is no trustworthy total to report. That case gets a different sentence, "no se ha podido leer cuántos datos contiene."

The reader itself probably has to return both the declared count and the number actually read, or report an invalid header, so the window can choose between the two texts. It still keeps partial data and leaves the picture cleared. The test should pin the exact text and confirm that only one dialog is raised. It also keeps the checks on the observation count, the column contents and the empty plot.